When a translation task finishes, its status reply carries the whole translated archive as text. That reply is held twice while it is read into the status record: once in the client's last response and once in the record. For large results this wastes a lot of memory. Reading the reply should keep only one copy of the text, in the record. The status code should stay available to the handlers.

Today ParseTaskStatusReply takes the client by const reference and hands LastResponse->Content to JsonObjectStringToStruct. That copies every string value, file_b64 included, into the record, and the response still keeps its body. At the peak, the archive text exists in both places. I want to take the body out of LastResponse with a move, clear what is left, and parse it with the JSON layer's MoveJsonObjectStringToStruct. That function takes the text over, and the longest value can keep the text's own storage. So the parameter becomes a non-const parloHttpClient&. I will document that the body is handed over, that LastResponse keeps its status code, and that Content is left empty.

The early return when LastResponse is null stays. Callers decide by status code first, so an emptied Content is fine for them, but any caller that reads Content after parsing still needs a look. The test should receive a multi-megabyte file_b64. It should check that the record holds the archive, that the status code is still 200, and that LastResponse->Content is empty.